The recording benchmark now times the stop wrongly. Stopping a recording no longer blocks until the file is finished: it returns at once, and the file completes later. The benchmark should measure stop time up to the point the file is actually done.

In measureKelumo I take stopCalled, call view.StopRecord(), then take stopped straight away. I use that gap as the stop cost. The view now finishes a stop through a queued wake-up from the recording, and it reports completion with the recordingFinished signal. So StopRecord returns before the file has its index. The timed gap is close to zero, and the CPU sample taken right after misses the finishing work.

Before calling StopRecord, I connect to CaptureView::recordingFinished and set a local flag from it. Connecting first means a fast finish is not missed. After the call I pump the event loop with processEvents, using WaitForMoreEvents and a short wait, until the flag is set. A cap of 5 seconds after stopCalled stops a lost signal from hanging the benchmark.

Blocking inside the view is not an option, because the view promises to run no event loop of its own. The harness has to pump events itself, as it probably already does in runFor.

A check should show that the stop time now covers the file's completion. It should also show that the following runFor(1000) and the file read still behave.